A guard held during a firmware update has no way to learn how far the update has got. A guard that wants to tell how long the update still takes, for example when something asks to end it, cannot measure its pace. Guards should hear the progress bar's moves while they are held.

Today InterruptionGuard has only Hold, called with the device path, and Release, called once after each Hold. InterruptionGuards combines several guards: it holds them in the order they were added and releases them in reverse. Nothing passes the update's progress to a guard. I want to add a virtual Progress(position) whose default does nothing, so existing guards such as the power and lid one need no change. InterruptionGuards forwards it to every guard in the order they were added. Order hardly matters for a notice like this, and that is the natural direction.

The position runs from 0 to 100, and a second attempt starts again at 0, so a guard must not assume the value only rises. I document that on the method. The caller wraps the window in an UpdateProgress that forwards SetProgressPosition to the guard while it is held. A test should pin that a composite passes each position to every guard it holds, and that the default really does nothing.